The camera window, the three energy meters (voltmeter, ammeter, wattmeter) and the scenario panel are borderless windows with no title. A task bar or window switcher therefore lists them as blank or unnamed entries, and a user cannot tell them apart. Each of these windows should carry a title equal to the text of the menu entry or toolbar button that opens it, in the language in use when it opens. When the language file has no such text, a sensible English name should be used. The windows must stay frameless, with no title bar drawn.

Today these windows only set an accessible name. FrmCamera::applyTexts takes it from the "wcamera" menu text. FrmMeter trims its entry in VociEnergia and falls back to the object name, such as the WindowNames value. FrmScen uses the "but7" tooltip. None of them calls setWindowTitle, so the window manager has nothing to show in the task bar. The frameless flag only hides the title bar; a title still reaches the task bar. So the fix is to set a real title from the same localized text and to derive the accessible name from it, which keeps the two consistent.

The fallbacks need care. The meter's current fallback, the internal window name, is fine as an accessibility hint but wrong in a task bar. I will give MeterVariant a readable built-in title per variant: "Voltmeter", "Ammeter" and "Wattmeter". The camera and scenario windows get "Cameras" and "Scenarios" the same way. I considered reading the title from the menu action at open time. That would tie each window to the main window's widgets, while the language texts are already in the device context each window receives. The meter caption keeps its trim, because the drop-down text carries padding for the check mark.

There is a language edge case. The title is computed when the window is built, in the constructor or in applyTexts. A window that is already open keeps its old title after a language switch. The requirement is only "the language in use when it opens", so a window that is unloaded and opened again must pick up the new text. I won't retranslate open windows.

The test should drive each window through its real entry point, either the menu action (mWcam, mWvolt, mWampere, mWwatt) or the toolbar button barraButton9. It should check that the window is visible, that its title matches the Italian text, and that FramelessWindowHint is still set. Then it should close the window by opening it again or unloading it, find "english" among the menu's languages, switch with mSetLingua_Click, reopen, and expect the English title. The expected strings are Telecamere/Cameras, Voltmetro/Voltmeter, Amperometro/Ammeter, Wattmetro/Wattmeter and Scenari/Scenarios. This pins down both the localized source and the frameless flag, and it runs on the demo program.